In the print screen, the amount field accepts whatever text is put into it, including negative numbers and text that is not a number at all. Bad amounts should be turned away before they reach the field: the last good value stays, and the user is told to enter an amount. That way a malformed amount can never be printed.

Today the screen's amount edit, txtamount, probably takes any text that is set on it. Nothing stops "-5", "12a" or "1.2.3" from landing in it and being carried on to printing. The date field already reports problems through the prompter, with messages like "Date: not a day of the calendar.", so amounts should follow the same pattern. A rejected value should leave the field at its previous good content and send a message that begins "Amount: enter an amount". I would rather filter at input time than only at print time, because then the field never holds a bad value. That probably means hooking the edit's text handling so a bad setText is undone. Print-time checks still need a look to make sure they stay consistent with this.

Edge cases are a leading minus, letters mixed in, and more than one decimal point. The test should set each of these bad strings in turn and check that the field still reads "125500.50". After each one, it should check that the last prompter message starts with the amount prefix. I'd print the full message on failure so a wrong wording is easy to see.